Several source files do not follow the project's formatting conventions. Some anonymous namespaces open their brace on the same line. Some short functions are squeezed onto one line. Some long expressions wrap earlier than they need to, while others overflow. This happens in the colour palette editor, the viewer's export code and the palette dialog tests. Running the formatter over these files produces a noisy diff, which hides real changes in review and fails any formatting check. Bring these files in line with the formatter's output. Behaviour must not change at all.

The palette widget code currently opens its anonymous namespace as `namespace {` on one line. Helpers such as `component`, `rangeMinimum` and `rangeMaximum` are written as single-line bodies. Calls such as the `sliderValueFromPosition` return in `valueFromX`, the `createHandle` call in `setPalette` and the `setStyleSheet` ternary in `updateHandleStyles` wrap at a narrower width than the rest of the project uses. The viewer's `buildExportScene`, `renderToImage` and `renderExportImage` have the same problem, and so do the palette dialog tests. None of this affects behaviour. It only means the files disagree with what the formatter emits, probably because they were edited by hand or with different settings.

I will rerun the formatter with the project's configuration rather than touch up the lines by hand. That output is what future checks will compare against, so matching it exactly is the point. The configured style puts namespace braces on their own line. It does not allow short functions on a single line, so those bodies get expanded. It also uses a wider column limit, so some broken calls join back onto one line. Expressions that are still too long get broken at the formatter's preferred points, for example after `createHandle(` or after `range =`. I won't reword anything or reorder includes beyond what the formatter does. Mixing semantic edits into a pure reformat would defeat the purpose.

The risk is a formatting pass that accidentally changes tokens, so I'll compare token streams rather than trust the tool blindly. One case deserves a close look. In the tests, the `EXPECT_EQ` arguments are `std::vector<double>{...}` initialisers with inner commas, and they have to keep their surrounding parentheses. Otherwise the macro would split them into too many arguments. The formatter only moves line breaks, so those parentheses should survive, but I will check. The lambda passed to `setColorPicker` and the initialiser map of bad archives only change how they wrap.

Nothing else in the code depends on layout, so no logic has to change alongside. For verification, the existing palette dialog tests should build and pass exactly as before. That covers the handle editing, save, reload and refusal paths whose code is being reflowed. Running the formatter over these files a second time should then produce no changes, and that is the property I care about keeping.